Floating panels that never take keyboard focus still advertise WM_TAKE_FOCUS in WM_PROTOCOLS, because Qt adds it to every window it creates. Combined with an input hint that is off, this tells the window manager that the panel sets focus itself when asked. The WM may then send it focus requests. A non-focusing panel should make no such offer, including after it is hidden and shown again.

Today a FloatingPanel applies its window hints and starts watching its native window, both after winId() in the constructor and on WinIdChange. Its input hint can say it takes no input. But WM_PROTOCOLS still carries WM_TAKE_FOCUS, which Qt sets for every window, and that offer contradicts the hint. I want a helper beside setBlurBehind in the X11 utilities. It reads WM_PROTOCOLS as atoms, drops WM_TAKE_FOCUS and writes the list back with PROP_MODE_REPLACE. If the atom is absent it returns without writing, so there is no needless property change. If there is no X11 connection it does nothing.

The property read asks for at most 32 atoms. That is plenty for the few protocols Qt sets. The reply must be format 32 before I trust its contents, and it has to be freed whether or not it is used. Rather than duplicate the call pair in both places, FloatingPanel gets a nativeWindowMade() that applies hints, withdraws the offer when takesKeyFocus_ is false, and watches the window. I'm not certain whether Qt ever rewrites WM_PROTOCOLS later, for example on remap. So the panel host test should check that WM_TAKE_FOCUS is absent at the start and in every hide-and-reveal round.